The project's formatting rules have changed: lines are now wrapped at a narrower width, and a few other layout choices differ. This test source no longer matches them. Several QVERIFY/QCOMPARE calls, the exportDeck call, the refusal data rows and the lstat-based state lambda run past the new width. Running the formatter over the tree therefore rewrites this file, and any format check flags it. I'd like the file brought in line with the current formatting, with no change to what the tests do, so the formatter leaves the tree clean.

The test file was laid out for a wider column limit. Today `QVERIFY(!print::writeCardImages(...).isEmpty())` fits on one line. So does the `entryList(...).size()` argument to QCOMPARE. The `::symlink` comparison is written inline, and the lstat-based `state` lambda builds its `QByteArray` in a few long concatenations. Under the narrower limit the formatter now produces different output, so every one of those lines is out of step. The same rule change reaches the other sources too. They need the same treatment so that one run of the formatter leaves everything untouched, because a tree that is half reformatted makes later reviews noisy.

The cause is only the configuration. Nothing about behaviour is wrong. So the right move is to reformat with the tool itself and not hand-wrap lines to taste, since a hand-wrapped line that differs from the tool's output would just be rewritten on the next run. That means accepting a few results I would not choose myself. The clearest is `struct stat info{}`, which the tool now spreads over three lines with the braces on their own lines. I could avoid that by writing the initialiser another way, but that is a source change made to please the formatter, and it belongs in a separate decision. I'll leave the statement as it is and take the tool's layout.

The trailing comments on the three `addColumn` calls show another side effect. The `via` line is long, and its comment now runs up against the new width. The formatter drops the padding that used to line its comment up with the ones on `before` and `reason`, so that comment sits one space after the statement. The text of every comment stays the same, and I won't reword them to bring the alignment back.

The other sources change in step with this file. Calls to `deckPdf` and `writeCardImages` in the export code get rewrapped, and so do `paintPicture` and `suggestedPdfPath` in the deck form. The `deckOf`/`backOf` return types move onto their own line. The enum in `ExportOutcome` gets one enumerator per line, the one-line `backNumber` body is expanded, and the `switch` in `finished` puts each case's statements under its label. Include handling changes as well: the blank line between the Qt headers and the standard headers goes away, and the command-line source's own header is sorted in among the others and no longer sits first. I should check that moving that header does not hide a missing include in it. Before, it came first and so proved it was self-contained; now it is sorted alphabetically among the other headers.

No test logic changes. The `refusedLikeTheCommandLine` data rows still produce the same three strings per row. The `state` lambda still joins the mode, inode, size and nanosecond mtime with spaces in the same order, and still appends the target's contents only for regular files. The called-off export test still stops at the same progress report and checks the same files.

For verification, the useful check is that the formatter with the current configuration reports nothing to change across the tree. After that, the test suite should build and pass exactly as before. The device-node case in the refusal test still needs root, as its message says, so whoever reruns it should expect those three rows, one per button, to fail without root rather than blame it on the reformat.